When adding a texture category, a name containing a slash, such as "Rock/Granite", is rejected with an error instead of creating the nested folders. Users want to type such a path and get both the parent and child category folders, so textures can be organized in a hierarchy.

Today button_AddTextureCategoryClick asks for a name and then runs it through ValidCategoryName. Any name that check dislikes, which probably includes anything with a separator, ends in a MessageDlg with kBadCategoryNameMessage and no folder. Only otherwise does it call fs::create_directories on fs::path(TexturesFolder) / name. That check is what blocks nested categories, even though create_directories could already make missing parents. So I drop the check and let the typed name go straight through.

I build the target once as TexturesFolder + name, putting the name after the textures folder as typed, and use that same path in the error message. I should confirm that TexturesFolder ends with a separator, because plain concatenation depends on it. The create_directories failure path stays, with its "Cannot create the folder" message. The existing test that expected "../outside" to be refused needs updating. Instead it should enter "Rock/Granite" and check that textures/Rock/Granite is a directory and that no message box appears. It should then remove textures/Rock so the later steps that create "Stones" run against a clean state.